Two pocket jobs, each entered at a corner, fail when the cut-in's lead meets an arc's path past that arc's drawn end. In gen-249451 the entry sits at a sharp corner between an R29.4 arc and an R2.83 fillet that the Ø10 tool cannot enter. The lead meets the arc's path 9 degrees past its end, and the run stops with error 2009 before any cutting starts. In gen-249483 an R11.75 arc is drawn in two pieces. The second piece is stepped the long way round its circle and cuts 0.152 into the far wall, which gives error 2069. Both jobs should run: the first arc should be cut back from the foot to its end, and nothing should be refused or gouged.

When the walk builds the path it checks against what has been consumed, it gives an arc path in R0 the sense of R0.d1's sign, from `from` to the new end in d4/d5 about the centre in d6/d7. Over in StayOnCircleAheadOfTool, an arc whose walked sweep is larger than its drawn sweep is, unless ToolStandsBeforeArcStart says otherwise, handled as though the tool goes on round the circle. The stepping side, through EntryFootPastFirstArcEnd and now the more general EntryFootRunsBack, already knows the case where the entry foot lies past the first arc's drawn end. There the arc is run back from the foot to its end, not taken more than half a turn the long way. These two places in this file do not know about that case, so they disagree with the stepping. In gen-249451 the way round the corner gets measured from the foot onward round the whole circle. It is refused, and we get 2009. In gen-249483 StayOnCircleAheadOfTool does not stop at all when it should.

My plan is to add a small predicate here, RunsBackFromFoot(run, from). It returns false for a line (d1 == 0) or a corner marker. Otherwise it builds the walked PathPiece in R0's own sense and computes its sweep in degrees. It then asks run.EntryFootRunsBack, with the arc's centre, the foot, the end and the signed radius, whether the stepping would run this arc back. I want one test shared by the walk and the stepping, so I reuse that function and do not re-derive its conditions here: the pending entry foot matching `from`, sweep above 180, the circle matching the entry element, and the same-circle chain rules. A local copy of those checks could drift away from the stepping logic. I also deliberately call EntryFootRunsBack and not EntryFootPastFirstArcEnd, because the latter reads R3 and R2, and those need not hold this path's centre and foot here.

The predicate is used in two places. In ClearOfConsumed the arc's ccw flag becomes the sign of d1 XOR RunsBackFromFoot, so the path checked against consumed material goes backward from the foot to the end. In StayOnCircleAheadOfTool I return early when the predicate is true, so the arc is not turned into a zero-length straight element. This matters for gen-249483. There the foot lies past the last arc on the circle, and EntryFootRunsBack now follows a run of same-circle arcs with matching sense to the last one. The predicate itself uses the sweep before any flip, which is right because the stepping sees that same sweep. Edge cases: a line or corner marker returns false straight away, and a foot that does not equal the pending EntryFoot exactly also returns false, so the existing behaviour is unchanged in those cases.

The tests are the two kept jobs, gen-249451 (inside, corner, joint1, Ø10) and gen-249483 (inside, corner, joint0). Both must run without refusal: no 2009, no 2069, and no gouge into the far wall. The existing recipes, such as gen-002874 and gen-004331, should keep their results, since they go through the same run-back rule.